When the API call container reaches its bound, the thread whose call start hits the bound trims the whole container. That stalls a host thread inside an instrumented call. It also throws away other threads' calls, or half of a thread's open calls, that the next report would have carried. Host threads also keep recording calls while the process exits, after static destructors have run, and the container has to be usable then. At the bound, recording should cost about the same as below it and should touch only the calling thread's own calls. Anything dropped should be reported somewhere off the host's path.

At the bound today, callStart trims everything at once. Ended calls go, and so do the entries of threads that have ended. If what is left is open calls, such as nested calls that are never all closed, the container keeps only the newer half. The current tests pin exactly this. One expects a single entry to remain after the bound is passed by ended calls. The other expects max / 2 open calls, ordered by start time. Symbol totals survive the trim. The cost is paid by whichever host thread happens to cross the bound, and a full trim is expensive. The test comment I plan to write puts it at 20 ms and more. It also discards other threads' undrained calls that the report would still have used.

I want the bound enforced locally. When the container holds MAX_RECORDED_CALLS and a thread starts a call, that call should replace the calling thread's own oldest call. Held then stays exactly at max, and no other thread's calls are touched. A global eviction, whether of the oldest call overall or the halving that exists now, would need a scan across threads, which is the very spike I am removing. Dropping a thread's front entry must be cheap. So the per-thread call list probably needs a type that supports append and cheap removal at the front instead of a plain vector, and the report code has to move to it as well.

A thread that holds no call at the bound has nothing of its own to give up, so its new call is not recorded. Its later callEnd must not close anything, in particular not another thread's open call. Each drop bumps a counter. The report reads the counter, resets it, and logs "API call container is full, dropped N recorded calls" only after its guard is released, so the host threads never log. fillApiBulk also has to recompute m_held from what it keeps. It should erase thread entries left empty, because threads come and go and an empty entry still holds memory. Calls that start after collectEndTime stay for the next report, and their count moves from total to reserve.

The exit case is separate. Host threads can call into the container after static destructors have run, so the container must not be destroyed at exit. Probably the instance has to be allocated and never freed rather than held as a function-local static, but that still needs a look.

The tests replace the two trim tests. The first fills the container with one call from a thread that has ended, plus "first" and nested calls on the main thread, up to max. One more start must leave held at max, with "first" gone from the front, "newest" at the back, and the other thread's "gone" call still there. A stranger thread that starts and ends a call must then leave no entry, and the main thread's last call must stay open. The second test times each callStart at the bound with CLOCK_THREAD_CPUTIME_ID so that descheduling does not count. It takes the least of five rounds' worst cases, because the test comment will note spikes of a few milliseconds now and then on this machine, and requires that value to stay under 1 ms.

The exit test runs in a fresh process through fork and exec of /proc/self/exe, selected by an environment variable. That way its atexit handler is registered before the container exists, and so it runs after any destructor the container would have. The handler records one more call and exits with 0 only if held is 2.